The strict UUID parser in StrictFormats works, but its single loop over all 36 characters is hard to follow. It tracks a running nibble counter, tests on every iteration whether the position is a dash, and shifts half-bytes into place. I want it rewritten so the expected layout (four dashes at fixed positions, hex pairs everywhere else) is plain from the code and each output byte is built directly. What it accepts, what it rejects and the resulting QUuid must stay exactly the same.

Today parseUuid rejects anything that is not 36 code units long. It then walks every index, checks whether the index is 8, 13, 18 or 23, and requires a '-' there. Every other character must be a hex digit in either case. Each nibble is shifted into a std::array<uchar, 16> through a counter, and the array goes to QUuid::fromRfc4122 so the form is not checked a second time. It is correct, but the dash test on every step and the nibble bookkeeping hide the simple fact that the string is sixteen fixed hex pairs.

I will check the four dash positions once, right after the length check, reading from the raw char16_t pointer of the QStringView. A small constant table then gives the start index of each of the 16 digit pairs, and a local hex lambda returns 0–15 or -1. Each byte becomes high << 4 | low, written into a plain char[16] that goes straight into QByteArrayView. No reinterpret_cast is needed then, and neither is the <array> include. I prefer the table over computing offsets from group boundaries because it is easier to check against the 8-4-4-4-12 layout. I keep fromRfc4122 rather than switching to QUuid::fromString, since the whole point is to avoid validating twice.

Edge cases keep their current behaviour. Braced or unbraced strings of the wrong length still fail the size check. A non-ASCII or other out-of-range code unit makes hex return -1 and the parse is rejected. Both upper and lower case digits are accepted. Tests should cover a lowercase and an uppercase UUID that parse to the same value as QUuid::fromString, which confirms the byte order. They should also cover a misplaced or missing dash, a non-hex character in the first and last positions of a pair, and strings of 35 and 37 characters.